The Python side of the engine has no means of asking whether a set of physical junction entries is usable before it runs anything. A zero critical current, a negative capacitance, a resistance so small that BetaC underflows, or a NaN rf amplitude goes straight into the model. The first sign of trouble is then a meaningless run. The front end should be able to ask, for given entries and constants (program or CODATA), which entry the model cannot take. It should get that answer in the same refusal form the other checks use, so the dialogue can ask for that entry again. The derived parameters should also report the damping scale.

The bindings already expose physical_params through derived(), which builds PhysicalParams from entries_of(entries) and picks codata_constants or program_constants from the flag. They also expose the Quantity and Rule enums and the Refusal class, so Python already reads refusals from the normalized checks. What is missing is a binding for the new core check(PhysicalEntries, JosephsonConstants). That check walks the entries in dialogue order and returns the first refusal. It only looks at the gap width under the continuous law, at gap voltage and subgap resistance only when the law is not constant, and at the rf entries only when rf_on is 1. I bind it as check_physical_entries through a thin entries_refused wrapper. It reuses entries_of and the same codata switch as derived(), so the two bindings cannot disagree on the constants. I keep the validation in the core, not in Python, because the Python side would otherwise duplicate the overflow reasoning on omega_p, V_plasma and BetaC.

The pybind enums have to grow with the core. Quantity gains the nine physical entries, from critical_current through rf_amplitude_mA, and Rule gains scales_positive_finite and scales_finite. Without them, a Refusal returned to Python would carry enum values the binding cannot name. derived() also gains a damping_scale entry computed by damping_scale(p). The front end probably wants it alongside omega1 and i1, but that needs a look on the Python side.

The core test already pins the ordering and the skipped entries for both constant sets. At the binding level, a Python test should check three things. A sound dict gives None. A zero I_c gives a Refusal whose quantity is critical_current. With rf off, NaN rf entries are ignored. The dict keys entries_of expects also need to be confirmed against the Python callers.